The test suite names its suites without a single pattern. This file drives the whole interactive program through typed keys, yet its cases sit under "AnalysisDriver". Other files use prefixes like "Analysis", "Desktop", "Explain…Report" or "Notch…Report" in no fixed order. That makes it hard to pick out a layer with a gtest filter, or to see at a glance what a failing case covers. I want each suite name to begin with the area it exercises (shell, study, report, UI field, display). Every test should keep its case name and what it checks.

The driver tests in this file start the program headless, queue keystrokes through run_with or start_gear, and then read the screen. They check graph_active, blue_in, text_at and column_count, the stored posn_d arrays, and a golden image through expect_screen_matches. These are end-to-end checks of the interactive shell: the title screen, the angle prompts, "any key to quit", the moving picture and the F12 screenshot. Yet the suite is called AnalysisDriver, which files them next to the pure computation tests. A filter like "Analysis*" pulls in the field-entry tests, the event-table tests and the report tool together, so it is useless for picking a layer.

The cure is a naming scheme where the first word of the suite names the layer. Here that means ShellDriver, to match ShellStartup, which is what the desktop startup tests become. Elsewhere the suites become StudyNotch and StudyValveEvents for the solver, and ReportEvents, ReportExplain and ReportNotch for the command-line tool. UiField covers the entry widget, and DisplayEvents and DisplaySummary cover the row formatting. I could have moved files into directories or built separate test binaries per layer. Renaming only the suite identifier changes far less. It keeps each case's own name, which already says what it pins down, and it keeps the helpers and fixtures untouched.

In this file the rename covers every TEST(AnalysisDriver, …): ReturnAtFirstAngleSweepsInMidGear, NinetyNineFirstDrawsTheFrameOnly, LargerAngleEndsButStays, FiveAnglesFillFiveRows and NegativeAngleFillsArraysInTravelOrder. It also covers MovingPictureStopsAfterTheFrameAndDropsTheKey, ScreenshotInTheMovingPictureHoldsTheFrameOnShow and WholeOvalRunDefaultLoco. I must catch all of them. A single leftover would leave two suites splitting one file and defeat the point.

The bodies stay as they are: the key sequences, pixel boxes, colours and the expect_golden call. One thing needs a look before I rename. The golden and actual image names might come from the test's own suite name through gtest's current test info rather than from an explicit name. If so, the stored golden files would need renaming too. As far as I can tell, expect_golden takes a name argument passed to expect_screen_matches along with GOLDEN_DIR and ACTUAL_DIR, so it is probably fine. Still, I should confirm that helper doesn't also read the test name. I should also search CI scripts, CMake test labels and any ctest or gtest_filter patterns for the old suite names, since a filter that no longer matches would quietly run nothing.

No new test is needed, because behaviour does not change. The check is that the full suite runs the same number of cases as before with no failures. It also helps to list the tests and confirm that no AnalysisDriver, AnalysisField, AnalysisEvents or AnalysisReportEvents suites remain. Each layer prefix should now pick out exactly its own cases, and ShellDriver should hold all eight driver tests in this file.